When the adjustment-data file path names a folder, the writer does not reliably say so. On platforms where the folder cannot be opened for reading, the user gets an unrelated open error instead. A folder should always be reported as "is a directory", with no attempt to read it.

Right now `Write` opens the path with an `ifstream` first and captures `errno` when that fails. It only checks `std::filesystem::is_directory` when the stream actually opened. That covers the case the comment describes, where a folder opens for reading. Where opening a folder fails, though, the `in &&` guard skips the directory check, and the message comes from whatever `errno` the failed open left, probably something like a permission error. So the reported reason depends on the platform instead of on what the path is. I'll move the directory test ahead of the open and throw `CCmdError` with the `EISDIR` text right away. After that, the open-failure branch only has to report `errno`, and the `openError` bookkeeping goes away.

The non-throwing `is_directory` overload returns false when it cannot stat the path, such as a missing file. Those cases fall through to the open, which reports its own `errno`, still cut to 255 characters. `is_directory` follows symlinks, so a link to a folder is treated as a folder too. Tests should pin three cases: a folder path gives the "is a directory" message, a missing file gives the not-found message, and a normal file still reads.